When a write to the image is stopped by a signal, nothing checks that the lock files kept beside the image are cleaned up with the process. A stale lock left behind could block or confuse the next write. The interrupted-write tests should prove that no lock file remains. They should also wait for "writing has begun" in one agreed way, not in hand-copied loops.

Right now `StartBigWrite` starts the write in the background under `env` with the chosen signal disposition. It then spins with `while [ ! -s "$IMAGE" ]; do sleep 0.01; done` until the image is non-empty. The write-command test that removes a source file mid-write copies that same loop. I want one shared shell snippet, `kUntilWriting`, that both helpers build their scripts from. That way, if the right signal for "the write has started" changes, for example because of how the image or its locks now appear, it changes in one place. The shared constant probably belongs in the common binary-test helper, so it needs a look there. Since the snippet is no longer a literal, the concatenation needs an explicit `std::string(...)`.

For the signal-table test `AnInterruptedWriteEmptiesTheImageAndEndsByTheSignal`, the test checks each signal case's exit status, output lines and image emptiness. After those, it should assert that every path returned by `LockFiles(m_image)` is gone, reported with `c.signal`. This matters because the test then removes the image and expects a fresh small write to complete. A leftover lock is exactly what would break that follow-up write, so it should fail here with a clear message.